The report sheet titled 計算条件と計算式 ("calculation conditions and formulas") goes by a shorter "conditions sheet" name in code: its sheet-name constant, its layout header and namespace, and its writer function. That name is easy to confuse with the separate Condition sheet, which has its own writer, WriteEarthPressureConditionSheet. I want every code reference to this sheet named after its full title, so it cannot be mistaken for the other one. How the report behaves must not change.

This file builds the conditions-and-formulas template sheet. It takes its positions from the layout header under earth_pressure/core through a namespace alias, layout. It creates the sheet with NewSheet using earth_pressure::kConditionsSheet. The header comment also names the layout file. The problem is the naming: "ConditionsSheet" sits right next to "ConditionSheet". The driver calls WriteEarthPressureConditionSheet and then WriteEarthPressureConditionsSheet one after the other, and a single "s" is all that tells them apart. I'm renaming the layout header to ConditionsAndFormulasLayout.h, its namespace to conditions_and_formulas, the constant to kConditionsAndFormulasSheet, and the writer to WriteConditionsAndFormulasSheet. All of these follow the Japanese title.

Because the alias stays "layout", nothing else in this file changes beyond the include, the alias target and the NewSheet argument. I also fix the path in the header comment so it doesn't point at a file that no longer exists.

Other places need the same rename. The intro sheet's table of contents, the two spots that activate this sheet before saving, the writer's source, and the tests all use the constant. The constant's value, the sheet title itself, must stay the same. Saved workbooks and templates look the sheet up by that title.

For tests, the existing calculate-command tests already find the sheet through the constant and should keep passing once the constant's name is updated in them. That shows the rename keeps the behaviour the same.